vyn-author, the tool that writes the show's seven .vyn documents, timeline.json and the 013b.mp3 soundtrack, has a hand-rolled command line that falls short of the other tools. It has no --help or --version. Any mistake, such as an unknown option, a flag in the wrong place, or passing both --documents and --music, just prints a one-line usage and exits with status 2. The vyn tool treats an unusable command line as status 3. I want vyn-author to behave like vyn: proper help text with its exit statuses listed, --version, the same usage exit code, and the two flags usable together.

Today main accepts exactly two shapes. With two arguments, the first must be "--documents" or "--music" and the second is the directory. With one argument, a single directory that does not start with a dash means both. Everything else, including "--documents --music DIR", a flag after the directory, or a plain "--help", falls into one fprintf of a usage string and returns 2. The mode is kept as a string, "all", "documents" or "music", and compared twice further down. The code offers no help text, no version, and no way to tell a user which exit status means what. Its 2 also disagrees with the 3 that the vyn command uses for an unusable command line.

vyn has just moved to CLI11 through a shared helper in platform/CommandLine.h, which prepares an app and reads argv, returning a non-negative code when main should stop early. I will reuse that rather than extend the string matching, so help, version and usage errors come out the same in every tool. I will replace the mode string with two booleans, documents and music, and DIR becomes a required positional. If neither flag is given, both are set, which keeps "vyn-author DIR" writing everything. Giving both flags now simply means both, which the old parser rejected. A footer states the exit statuses: 0 written, 1 a file could not be written, 3 unusable command line. The create_directories failure and the write failures still return 1, unchanged.

Anything that scripts vyn-author and checks for status 2 probably needs a look, as does the build, which must link the shared command-line code into this tool. Tests should pin several cases. --help and --version exit 0 without writing anything. A missing DIR or an unknown option exits 3. "--music DIR" writes only the mp3. "--documents --music DIR" and a bare DIR both write the full set, byte-identical to what the tool writes today.